The game has no music setting. The player can set effects and ambience volume and mute everything, but there is no way to set how loud the music is or to turn music off completely. The settings file and the Game and sound options page need a music volume from 0 to 100, with a default of 70, and a separate on/off switch. Both must be kept between sessions. Bad values in the file should be clamped or refused with a line-numbered note, the same way the other settings are handled.

Today ParseSettings reads effects_volume and ambience_volume through clampWhole into the 0..100 range, and FormatSettings writes them back. Nothing carries a music level or a music switch. I plan to add musicVolume, defaulting to 70, and a music bool to PlayerSettings. I am keeping the switch separate from the level so that "off" means no music is decoded at all, not just played at zero. The volume gets the same clampWhole path as the other levels, and the switch goes through ParseBool. FormatSettings writes both, SavePlayerSettings takes both as changed fields, and ApplySoundSettings passes them on to the music side.

The options page needs a Music volume row next to the other levels. I want the off state to sit below 0, so stepping left from 0 turns music off and stepping right from off turns it back on. Activating the row toggles the switch. The row shows "Off" when music is off and the level otherwise.

The test should pin the parsing down. An empty file gives 70 and on. "no" and "Off" are read as the switch's value regardless of key case. 140 clamps to 100 and -5 clamps to 0, each with exactly one note that gives the line number and the clamp. A non-number for the volume leaves the default and produces a note. A bad switch word produces a note too. I also want a round trip through FormatSettings with an odd level like 43 and music off, so I can check the writer and reader agree and that no warnings appear.